When a user whose disk is completely full starts the program again, the start should still succeed. The run folder already holds the libraries exactly as the program carries them, along with its folders, so nothing there actually needs writing. Today there is no check of this case, and a start that insists on rewriting what is already correct could fail or show the user prompts. We want the start to finish cleanly, with no prompts, on a file system with no space left.

The start probably writes to the run folder every time: it places Pellix.dll, Orvund.dll and Quilmer.dll through platform::replaceFile and makes sure "Def" and "QZVirBin" exist. When the files already match what the program carries, a rewrite adds nothing, and on a full disk it would fail. I still need to check which writes the start path makes unconditionally. Settings writes deserve the same look. Alongside this I am making writeProfileStrings apply several keys in one replaceFile, with writeProfileString built on top of it. That does not remove a write that is needed, but it means fewer whole-file rewrites per start. Its own test checks that writing the keys together gives the same file as writing them one after another.

The test has to create a real full disk without touching the machine. In a child it calls test::enterOwnMountNamespace and mounts a file system over platform::programFolder. The size is the combined engineImage sizes plus 1 << 20 bytes. It then lays down the three libraries byte for byte and the two folders, and fills what is left with a filler file. Setup failures get exit codes 20, 21 and 22, so a missing mount is reported as "no file system of its own" and not mistaken for a failed start (10). After that the test starts the program, closes the main window and finishes. It should pin down a zero exit status and an empty prompt list.